The archive planning code reports failures in several inconsistent ways. Some checks return a string that is empty on success. The planner fills a `PlanResult` struct that carries an `ok` flag. Archive opening and reading use out-parameter error strings paired with bool, null or -1 returns. Callers, including the fuzz harness, have to remember which convention each function uses, and it is easy to read a result without checking it. I want entry-path, link-target, package and plan checks to report success or a one-line failure the same way the archive file and reader now do.

Today each helper invents its own failure shape. `partProblem`, `entryPathProblem`, `linkTargetProblem` and `packageProblem` return a std::string that means success when empty. The Planner keeps a `PlanResult` member with `ok`, `plan` and `error`, and builds failures through a `failed` helper. Inside the Planner, `read`, `resolve` and `directory` return bool and write into a `std::string &error`. `directory` also hands its index back through an out-parameter. `reader.open(error)` and `reader.next(entry, error)` follow the same pattern, and `next` signals damage with a `Damaged` value. The ArchiveFile and ArchiveReader interfaces are moving to `Result`, so this file has to follow.

My plan is to use `Result<>` for pure checks and `Result<T>` wherever a value comes back. The string checks become `checkPart`, `checkEntryPath`, `checkLinkTarget` and `checkPackage`. Each returns `Failure{...}` with exactly the same text as before, so the messages users see don't change. `refused` now returns a `Failure` directly, which lets `read` write `return refused(c.name, checked.failure().text)` and keep the "refusing unsafe entry '...' in '...': why" wrapping. The link-target refusal still appends the quoted target. `directory` becomes `Result<std::size_t>`, returning `kTopDirectory` for an empty path and the cached `lastDirectoryIndex_` on a repeat. The parent recursion propagates its Result unchanged. `run` returns `Result<ExtractionPlan>` and moves `plan_` out at the end, so `PlanResult` and `failed` can go away.

An alternative is to keep the empty-string convention and only wrap `planExtraction`. That would leave two idioms inside one file, and the reason for doing this at all is that empty-means-good reads backwards and is easy to test the wrong way round. I could also keep `Damaged` as a Next value alongside a Result, but then one failure would have two channels. Instead, a failed `reader.next` returns its failure, and only `End` versus an entry remains to branch on. I still need to check that ArchiveReader's new `next` really reports damage as a failure and no longer returns a `Damaged` value.

There are a few edge cases. The empty-archive check has to stay after the loop and produce the same "holds no entries" text. In `directory`, when a path is stored as a file or link, the refusal has to come before recursing into the parent, as it does now. The `index` local now starts at `kTopDirectory` and is always assigned on both branches before it is cached. For `checkPackage`, the accumulated `missing` text becomes the failure only when it is non-empty. `checkPart` still relies on callers never passing an empty part, because it reads `part.back()`. `pathParts` presumably drops empty parts, since `checkEntryPath` rejects an empty list before it calls `checkPart`.

The header comments and declarations must change to match: "Whether ...; if not, it fails with why." `PlanResult` is removed, and the note that failures are one line without the program name moves onto `planExtraction`. The fuzz harness switches to `.ok()`, `planned.failure().text` and `std::move(opened).value()`. The comment on `pointsToDirectory` that names the link-target check needs the new name. Any other caller of `planExtraction` or `packageProblem`, such as the extraction tool itself, probably needs the same update, and I still need to find them.

For tests, the main goal is that behaviour doesn't change. Each refusal should keep producing the same message text. That covers absolute paths, "..", too-deep nesting, ':' and reserved names, short names, case clashes, writing through a link, hard links, a directory/file conflict, and an empty archive. A valid archive should still yield the same plan. A package missing one or both required files should fail with the joined "it has no file" text. The fuzz invariants should still hold: a refusal is non-empty and does not end in a line feed.